Drawing the cross-section picture for the command line works by building the whole picture dialog off screen: a hidden window, a stopped timer, a forced first paint and a tick. So a headless run depends on the widget stack. The dam's input data also carries window bookkeeping, such as whether a calculation is done, whether the picture has been drawn, and the decimal separator. That forces the picture window to take the data as mutable. I want the picture to be drawable without any window, and the window and the command line to produce the same image. I also want the dam data to be plain input that nothing in the user interface writes.

Today TForm3 takes a mutable DamParams& for one reason: it flips dam_.PictureDrawn. FormActivate clears it, Timer1Timer sets it after DrawSection, and FormClose clears it again. The headless path, RenderSectionPicture, lives in this file. It copies the dam so it can hand the form something mutable, then constructs a TForm3 and stops Timer1. It resizes the form to the given client size, activates the layout, calls FormActivate, and calls grab() on the graph so its first paint redraws the frame. Then it runs Timer1Timer and returns the graph's Picture. The only way to get the image is to instantiate a dialog. The command line takes the same route, so it carries all of that along.

The root cause is that two concerns share a struct. CalcDone, PictureDrawn and DecimalComma are application state owned by the windows. They are not dam parameters. Once they move into their own state object, TForm3 can hold the dam and the results as const and keep a separate AppState& for the flag. TForm1's file defines that state as a global next to Dam and Results, and TForm1 takes it by reference. TForm2 only reads DecimalComma, so it gets a const reference. TForm1 now also needs to set CalcDone to true after a successful Compute. The old code presumably set it elsewhere, so that path needs a look.

For the picture itself, I could keep RenderSectionPicture and just pass the new state through. That would still tie the command line to QDialog and the timer dance. Instead, the drawing moves into a render core that works on a plain plot: setting the section window from the computation's extents, DrawSection, DischargeLine and CurveHeightsLine. One entry point draws the frame and the section at a given graph size, and both the window and the command line use it. The window keeps only the frame preparation and a thin DrawSection that forwards the core's drawing onto TGrFunction. This file then loses RenderSectionPicture entirely and no longer needs the per-file kGraphDesignSize.

Agreement between the two callers depends on shared numbers. Those are the button panel's height of 65, the picture panel's bevel of 3, the graph's design size of 547 by 333, and the two axis captions. I move them into the render header and use them here for setFixedHeight, NewPanel and SetXstroca/SetYstroca, so the window and the headless picture cannot drift. The old function took a window size while the new one takes the graph size. A helper probably derives the picture area from a window's client area using those constants, and the command-line callers need to switch to it. I still have to find them. The includes also move from platform/ to widgets/ for Controls and MsgBox.

Behaviour in the window should not change. The timer still waits while GrFunction1->FirstPaintPending() is true or the picture is already drawn, so the first paint's frame cannot erase the section. FormClose still clears the flag and the canvas, and FormActivate still prepares the frame with the blanked lower texts. Only where the flag lives differs. DrawSection reads the dam as const in both versions, so dropping the copy in the headless path loses nothing.

Tests should pin down three things. First, the core's picture at the design size should match, pixel for pixel, what the window shows after its tick. Second, the picture area computed from a window's client size should equal the graph's actual geometry in a laid-out TForm3. Third, the state transitions should hold: PictureDrawn goes false on activation, true after the tick, and false on close, and CalcDone becomes true only after a calculation that throws no SeepageError.